The professions window has fifteen icons, and each one stands for one long phrase of the questionnaire. The "fralargas" data file can still hold fewer phrases than that, and then some icons have no phrase. Such a file, or one with a phrase that lacks its text or its codes, should be treated as damaged. The window should name it once when it opens, and a complete file must still be accepted. The test fixtures only provide four long phrases today. They need a full set so the window and its readers are tested against realistic data.

Today the test environment for the professions window writes a "fralargas" with only four long phrases: Oficina, Arte y salud, Oficina técnica and Solo salud. The tests built on it assume the questionnaire ends after four answers. The Responder helper clicks the introduction's Yes, then one Yes or No per given answer, and stops there. Meanwhile IconoFraseLarga maps indices 0 through 14 to icons, and anything outside that range gets -1. So a four-phrase file leaves eleven icons with no phrase. The window accepts this without complaint, when it should report the file as damaged.

The data layer is gaining a rule that a correct long-phrase file holds between FrasesLargasConIcono and MaxFrasesLargas readable lines. Each line is at most 134 bytes and has non-blank text before column 115 and non-blank codes after it. Under that rule the current fixture would fail. Rather than weakening the rule for tests, I'll grow the fixture. I keep the four phrases the existing cases rely on and append phrases 5 through FrasesLargasConIcono, each with the text "Máquinas N" and the code TECN. Those extra lines are plain CRLF-ended lines built with LineaLarga, so their codes land at the same column as the first four.

With fifteen phrases, every test that answers the questionnaire would leave the window stuck mid-way. Responder therefore answers the given list and then clicks No for each remaining phrase up to NumFrasesLargas, so the closing text is reached. Choosing No for the padding phrases keeps their TECN codes from changing which phrases the existing cases expect to be chosen. The cases in RespuestasSiNoYTextoFinal probably still need a look to confirm that their expected selections are unaffected. Assertions that hard-coded 4 should compare against NumFrasesLargas or FrasesLargasConIcono instead, and the file's header comment should describe the new shape.

The tests should pin down several things. The written fixture must pass the rule as it is. A file that loses its last line, or a line from the middle, must fail. Twenty phrases are allowed and twenty-one are not. A phrase without text, without codes, cut short, too long, or containing a control character must fail. When the window is built over a file missing its last phrase, it should set ErrorDatos and report the file path exactly once.